Under a steady stream of saves, the long write-ahead log is cut back to nothing once it is fully copied. That cut holds the writer out for tens of milliseconds on a busy disk. Keep the log from growing without end, but without that stall.

Today `WalCheckpointer::checkpoint()` calls `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE` after a commit. It does this only when the log has reached `pagesBeforeTruncate` pages and every page has been copied (`copiedPages == logPages`). Truncating shrinks the file to zero, and the writer is held out while that happens. On a busy disk this is slow, and every save waiting behind it feels the delay. The check only has to make the writer start the log over from its first frame. `SQLITE_CHECKPOINT_RESTART` does exactly that and leaves the file at its size, so later writes reuse space already allocated. A copy running beside the saves could not do this alone, because it seldom finishes in time. The cost is that the file stays at its high-water mark on disk, and I accept that.

The condition, the busy-log behaviour (this connection never waits, and it tries again on the next ask) and the constants stay as they are. The comments here and on `pagesBeforeTruncate` in the header move from "emptied" to "started over". A companion tweak sorts fetched articles by key, so that a batch writes neighbouring rows and touches fewer log pages. A test should pin down that once a long log is fully copied, the next commit writes from the start of the log, and that the file does not shrink.